Report windows that chart their results each build the chart on their own. The ABC curve window stacks its grid and chart by hand, copies the grid's keys onto the chart, and saves PNGs with its own code. The same machinery is wanted in the shared report window. It should let a window set a chart beside its grid, keep the chart current after each run, and let batch mode write every chart.

Today the ABC window makes its own GraficoAbc. It puts it with dbgridabc in a QStackedWidget and sets the stack's focus proxy. It forwards the curve's grid keys to the chart through a KeyChain action. It saves the PNG in salvaGrafico, with the savedialog and ualerta headers, and calls linhasMudaram after applying. None of this is reusable. The report window header knows nothing about charts, so batch mode cannot reach any chart. I'll give ReportWindow a protected declareChart that takes a chart::Spec from chartspec.h. The spec names the grid, which stays in the window's layout. The ChartView it builds handles the switching on F11 and saving on F12, and it checks that the spec's value columns exist in the grid. The window keeps a charts_ vector and exposes charts() so the --grafico batch option can write each one in declaration order. Header-wise I need chartspec.h and a forward declaration of ChartView.

After apply finishes running, each chart that is showing gets redrawn. A hidden chart is not redrawn then; I would guess it catches up when it is shown. Tfrmabc then adds its grid straight to the page and calls declareChart(abc::grafico(dbgridabc)). It connects btpng to ChartView::save and no longer starts it disabled. It gives focus to dbgridabc and drops the key forwarding. Its declaration of graficoabc probably also needs to become a ChartView pointer. The remaining uses of mostraGrafico, alternaGrafico and the rest of the class still need a look. A test should check several things: charts() lists declared charts in order, apply redraws a visible chart with the new rows, and a spec without a grid throws.